Creating a new archive from the menu runs its folder listings and the tree capture through shell state that is global and set up elsewhere. The whole program, and each test, should instead hand the creation screen the one shell that carries these commands out. That makes it explicit which drive C: and observer are used, and lets tests swap them cleanly.

Today nuovo_archivio takes only the browser start folder. It calls browse("*") and capture_and_save, which calls capture_archive(file_name, progpath). They all reach the shell through whatever global the shell code keeps. Elsewhere the capture now takes a Shell built from the DriveC that drive_c_create returns. main_menu and the test fixture now hold a Shell and pass it down. So this screen has to take the shell too and hand it on to browse and to capture_archive. Otherwise it is the one path still relying on hidden state. The tests then could not observe its commands through shell.observe.

I thread a const Shell& as the first parameter of nuovo_archivio and capture_and_save, which matches main_menu's order. The header only forward-declares Shell. I leave capture_archive's optional progress sink at its default nullptr here, because the screen shows no progress line. The flow stays the same otherwise: information screen, browser, name entry, save. A menu test should check that choosing a new archive sends its listing and tree commands to the fixture's observed shell.